The clear-totals masks sit in a single array of bare numbers (257, 258, 260, 511, 0), with no hint of which total each one clears. Code that clears one particular total has to index into the array or repeat the magic number. I want each mask to be nameable and readable at the point where it is used.

Today ClearTotals is the 2-byte register at 4640, and ClearTotalsMasks holds the values written to it: 257, 258, 260, 511 and 0. Nothing says that three of these clear a single total each (grand total, total comp and total B comp), that 511 clears everything, or that 0 is the value for any total without a bit of its own. Callers probably pick entries by position, and that breaks silently if the order ever changes. I'll give each non-zero mask its own named constant and add a comment explaining the 0 case. Then I'll build ClearTotalsMasks from those names, in the same order, so code that iterates over it or indexes it keeps working.

I'm not removing the array in favour of the named constants alone. Something probably still loops over it, and that needs checking first. The values stay exactly as they are, so a test only has to pin the array's contents and order, and confirm each named constant equals the matching entry. Places that index the array to clear one specific total should switch to the names. I'll search for uses of ClearTotalsMasks to find them.